When a fit runs out of memory on a large dataset, the user gets a bare allocation failure. It does not say what the fit was doing or how much memory that step needed, so they cannot tell whether to shrink the data, cut features, or use fewer threads. The error should name the stage that ran out, such as sorting feature values or moving rows to the children of a level, with a rough byte estimate. In Python it should surface as a MemoryError.

In grow_tree, building FrontierColumns sorts every feature's values. For each level that can grow further, columns.partition moves the sorted rows to the children. Either step can throw std::bad_alloc, and nothing records which one was running. The bindings now catch bad_alloc around the whole fit and rethrow it as OutOfMemory built from fit_stage(). That only helps if the heavy steps mark themselves while they run. So I wrap both in StageMark. The sorting estimate is (n_features + 2) × rows × 4 bytes for the sorted columns, plus thread_count × rows × 32 bytes for each sorting thread's keys and values. Partitioning gets thread_count × level_rows × 5. These figures are rough by design; the message just needs the right order of magnitude.

For the sort I hold the mark in a std::optional and reset() it right after the constructor. Scoping it inside a block would not work, because columns has to outlive it, and a plain const StageMark would stay live for the whole level loop. The partition mark can be a plain const local, since the loop body ends right after the call. The sums are done in std::size_t so the estimate does not overflow int. A test should force an allocation failure during sorting and during partition and check that the stage names appear in the message. It should also check that a failure outside these steps does not report a stale, already-reset stage. I still need to confirm that StageMark restores the previous stage on destruction.